The tempo graph shows only the tempo curves and markers, with nothing of the recording they came from. When I look at a stretch where the takes disagree, I can't tell whether it was a quiet passage or a loud one, or where the map's beats fall. I also can't tell which point on the graph matches what I'm hearing.

On the time axis, I'd like the recording's waveform drawn behind the curves, with the map's beats as vertical lines. Both axes should show a line at the current playback position. Clicking the plot should give the recording time under the pointer.

Today the layout reduces the export and spread curves to one entry per pixel column. GraphView carries X0, X1 and the hover pointer, and nothing else. ResolveView falls back to a default span when the view has no x range and the model is Empty, so a recording with no takes yet would get a tiny view instead of its whole length. I need per-column waveform data in GraphLayout, computed once at layout time the way the curve columns are. Painting should then only draw strokes. For each column I'll ask the envelope tree for the low and high sample over the column's frame range, using WaveformLevels::Span. That stays cheap even for an hour of audio. Columns outside the recording stay Empty, and the column struct keeps int16 low and high.

Beat lines come from model.BeatLines, which is sorted, so I'll use lower_bound between X0 and X1 instead of scanning. If the beats in view would sit closer together than a tick's length, I'll draw none, because that would only grey the plot over. A thinned subset is the other option, but it would misstate where the beats lie. YOfSample maps full scale to the plot's top and bottom rows and silence to the middle. The playing position goes into GraphView as PlayingMs, with a negative value meaning none.

For the playback line and click-to-seek I'll declare RecordingTimeAt and RecordingTimeColumn. On the beat axis the column comes through the grid, and without a grid it returns false. Negative or NaN times are also rejected. The tests should pin down that columns wholly inside a loud stretch reach its level both ways and that silent columns are flat zero. Columns beyond the recording must come out empty. All of that should hold zoomed out, zoomed far in, and with one-frame blocks. ResolveView should use the model's extent when there is a waveform.